Rebuilding the posts list first makes every top-level node empty, then walks all of them again to assign each one its sorted row. Nodes should get their row data as they are created, in one pass, so large journals rebuild with less work.

Today `TZoVirtualTreeModel::SetRootNodeCount` only creates bare nodes. For each new node it sets `Parent` to the root and `Index` to its position, appends it, and then, if not `Updating()`, probably announces the new rows. `TFramePosts::RebuildAll` calls it right after `TakeRows`, and `ApplyOrder` then loops over `Root()->Children`. That loop sets `Data`, sets `vsInitialized` and fills `m_nodeOfRow`. So every node is touched twice, and for a brief moment the list holds nodes with no data.

I'll give `SetRootNodeCount` an optional `std::function` initialiser, defaulted to empty so existing callers keep the current behaviour. It runs on each new node after `Parent` and `Index` are set and before the node is appended, so it can use `Index` to look up `order`. I prefer this to calling `AddChild` once per row, because that goes through the single-child path for every row.

`ApplyOrder` will then create the nodes itself, so `RebuildAll` must drop its own count call, and the header comment must say the list is empty on entry. Shrinking the count never calls `Init`.

A test should check three things. `Init` is called exactly once per new node, with `Index` running from the old count up to the new count minus one. Nothing is called when shrinking. `m_nodeOfRow` maps each row to its node.